Several source files in the watch plugin and its tests no longer match the project's formatting style. Many lines run past the agreed column limit, argument wrapping varies from one call to the next, and at least one include list is out of alphabetical order. This makes the code harder to read and review, and it clutters future changes with unrelated whitespace noise. The wanted outcome is that these files are formatted uniformly to the project's configured style, with no change in behaviour and no change to any user-visible or translatable text.

The watch operations code works. Only its layout is inconsistent. Several statements run well past the column limit: the `tr("These activities could not be read: %1")` warning, the `request.start(QUrl(QSettings().value(...)))` call, the one-line `~Reporting()` destructor, and the `oneWatchOnly` string in `update`. Other calls are wrapped by hand with arguments aligned under the opening parenthesis, sometimes deep enough that a lambda body in `configure` ends up split awkwardly over two lines. The same drift shows up in the simulated watch, the activity dialog and the tests, so this is about the codebase rather than one file.

My plan is to run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would fix the worst cases but would not give the exact break points the tool produces. The next time anyone runs the formatter, those lines would move again and create noise in an unrelated change. Using the configured style once means the output is stable. It also explains choices that look odd in isolation. When a call does not fit, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. It also collapses `template <typename T>` onto the same line as the declaration, and it sorts includes, which moves `QTableWidget` into alphabetical position in the test file.

The main thing to protect is the meaning of string literals. In `eraseQuestion` and the firmware-incompatibility message, the text is built from adjacent literals inside `tr` or `QCoreApplication::translate`. Rewrapping may move the pieces onto new lines, but the literals themselves must stay byte for byte the same. Otherwise the translation lookup keys change and existing translations stop matching. The same goes for the `%n` plural form with `count` and the `"WatchOperations"` context string. I will check that the formatter only changes whitespace between tokens and never splits or joins literal text.

Lambdas need a similar check. The progress forwarder in `Reporting` captures `adapter` by reference. The `configure` lambda captures by reference and calls `FirmwareNotice::checkFirmwareAvailable` with `&dialog`, `&document`, `firmware` and `m_title`. After reformatting, the capture lists, the connection context object (`&dialog`) and the argument order must read exactly as before. The ternary that picks `dialog.selectedPaths()` or an empty `QStringList` must also keep its operands. In `update`, the `link` expression is already well inside the limit, so it should stay as it is.

Nothing else has to change in behaviour. The simulated watch clock assignment and the activity dialog's `QDateTime` construction only get new line breaks. The test assertions such as the `QCOMPARE` calls in the settings dialog test and the firmware notice check are wrapped, but they compare the same values. Since the include reordering only moves a Qt header within a block of other Qt headers, it should not affect compilation. Still, I will build to confirm that nothing depended on the order.

For verification, no new test is needed, because no logic moves. The existing test suite should pass unchanged. It covers picking activities, refusing a damaged file, the firmware availability notice and the settings dialog values. Running the formatter again over the touched files should produce no further changes, which confirms the output is stable. A quick check of the translation extraction, if the project uses one, should show the same source strings as before.